When the browser opens a large folder, its files are read off the window thread, but its subfolders are still read separately on the window thread, so a huge or slow folder can still freeze the window. Both lists should come from one reading that never blocks the window.

Today `listFiles` reads a small folder's files at once through `filesIfFew` and sends a large one to a detached thread. `setFolder` and `refresh`, however, also call `folder_list::fill(d->folders, ...)`, which probably lists the subfolders on the window thread. That is a second pass over the same directory, and it blocks on exactly the large or dead-mount folders the thread exists for. I could just run `subfolders()` inside the thread as well, but that still reads the directory twice. Instead, one pass should sort each entry into files or folders. `contentsIfFew` returns both lists in one reading, filters only the files by pattern, and sorts both.

Passing -1 means no limit, so the thread dereferences the result without a check. `files()` and `entries()` stay available for other callers, so `entries()` needs its own loop. For a large folder, the folders above it should appear at once through `fill(folders, where, {})`, and the subfolders should be filled in when the poll picks up the result. The `Reading` job therefore has to carry its folder path, because the browser may have moved on meanwhile.

Tests should pin down several cases. A small folder should show subfolders and matching files, both sorted, while the pattern leaves subfolders unfiltered. A large folder should get its subfolders only after the thread finishes. An unreadable folder should give empty lists, and dot entries should be skipped.